When a second veldrin starts while another already holds the data folder, the user is not told that this one saves nothing. Its edits, programs and settings are lost when it quits. The window should say so plainly, so nobody loses work without warning.

Today this header declares only the hand-off progress alert hooks and the link-failure alert. Nothing lets the window tell the user that this instance is running without saving. The data-folder start already learns whether it is saving, which process owns the folder, and which folder it is (saving, ownerProcess and ownedFolder in the test). So what is missing is presentation. I add two entry points here. One is a pure function that marks the window title as not saving, so the caller can apply it wherever the title is set. The other shows an alert over the key window. It follows the file's existing rule that without a window or root controller nothing is shown.

The owner's process id may be unknown, so 0 (or anything not above 0) gives the wording "Another veldrin" without a process number. The alert has a single OK action and leaves the window playing. The header now needs the string include. A test should run in a child process while the parent holds the folder lock. It should check that saving is false, that the owner is the parent pid, and that the title contains "not saving". It should also check that the alert's title is "Not saving", that its message names the process and the folder and says "saves nothing", and that its one button dismisses it.